The site dialog never lets anyone turn on change monitoring. The "monitor changes" checkbox and its interval list exist, but they stay hidden and disabled, so a site's monitor setting and interval can only be carried through unchanged. Users should be able to tick the box in both the new-site and edit-site forms, pick how often the page is checked, and have both values saved. The interval list should only be usable while the box is ticked. The dialog needs one more row so the new controls fit without crowding the separator, the shortcut group or the buttons.

Right now FormCreate hides and disables three things in one loop: gbSecurity, cbMonitorChanges and cmbMonitorTime. Their values are still carried through from the site being edited, which is what hiddenFieldsAndUntouchedBytesCarriedThrough relies on. The checkbox sits at y 166 and the combo at the same y, and gbDefaultShortcuts starts at 172. That only works because nothing at that height is visible. The fixed client heights are 314 for a new site and 210 for an edit, and twoModes asserts exactly those numbers.

To offer the monitor I take the checkbox and the combo out of the hidden group and leave gbSecurity hidden and disabled as before. The row needs room, so I add a MonitorRow of 26 to both heights and push gbDefaultShortcuts down by the same amount. Both modes grow by the same step, so the edit form stays the same amount shorter than the new-site form. The combo is 22 high and the checkbox 20, so I move the combo up to y 165 to line it up with the checkbox, and I give it a tooltip saying what the interval means. I could show the row only in edit mode, but a brand-new site is just as likely to be one you want watched, so it appears in both.

For the behaviour, ticking the box enables the list and unticking it disables it. Disabling rather than hiding keeps the chosen interval in view, and I store the interval whether or not monitoring is on. That way someone who turns monitoring off and back on later gets their old interval back. This toggle has to be wired in the dialog, and PrepareEdit must set the enabled state from the loaded value rather than from a leftover default. I also need to check that the combo's item order matches the captions used in the site list: index 0 is "once per minute" and index 2 is "each 5 minutes".

The new test, monitorTurnedOn, starts from a site with interval 2 and monitoring off. In edit mode the box is enabled and unchecked, the list is disabled and shows "each 5 minutes". Clicking the box enables the list. Choosing index 0 and pressing OK should accept the dialog with MonitorChanges 1 and MonitorInterval 0. The test then reopens that edited site: the box comes up checked, and one click disables the list again. After OK, MonitorChanges is 0 and MonitorInterval is still 0, which pins down that the interval survives being switched off.

In twoModes I change the expected heights to 340 and 236. For both dialogs I check that the checkbox and the combo are not hidden, that the combo's bottom edge is above Bevel1, and that gbSecurity is still hidden. In the new-site form I also check that the combo ends above gbDefaultShortcuts. The existing checks that the buttons stay clear of the fields and inside the window still apply at the new sizes.

Outside the dialog, the site list should probably show the chosen interval in a third column, and the tray entry of a watched site should say when a change was last seen. Those parts have their own tests in the tray-menu suite, so this file sticks to the dialog's controls, the stored values and the layout.